The source formatting is inconsistent. Short switch cases, calls and tables are wrapped across lines even where they would fit, which does not match a formatter setup that allows a longer line limit and lets a short case label and its body share one line. I want the code reformatted to match that setup, with no change in behaviour.

In MeterProc, the window procedure for the meter control, the one-statement cases are each spread over two or three lines: WM_PAINT calls PaintMeter and returns 0, WM_GETDLGCODE returns DLGC_STATIC, METER_GETRANGE and METER_GETPOS return the stored words at offsets 0 and 2, and default falls through to DefWindowProcA. The formatter's rules now allow short case labels on a single line, so each of those collapses onto its label. METER_SETRANGE and METER_SETPOS stay multi-line because they have three statements each. The same pass touches other files: it joins wrapped calls, one-line function bodies and initializer lists that now fit within the longer line limit, and it realigns trailing comments and table columns.

I keep every statement and its order the same, so the behaviour cannot change. The only check needed is that everything still builds and the existing tests still pass. No new test makes sense for a change that only moves whitespace.